The header comment that explains how windows are built from their control tables is too thin. It leaves out row ordering for containers, which containers exist, that create() may run in batches, and name-based lookup. Someone writing a new window design needs all of this, so the comment should spell it out.

The comment above ControlKind says each window is built from one table of controls, one row per control, in creation order. It says ControlTable::create makes each control on its container, sets its design and binds its handler, then chainFocus links keyboard focus, and that positions are window coordinates moved into the container. It never says that a container's row has to come before the rows placed on it, though that ordering is what lets a row find its container. It also doesn't list the kinds of container, doesn't say create() can be called with all rows at once or in runs before a single chainFocus() call, and doesn't mention that controls are registered for lookup by name, with array members looked up by name and index.

I'm only rewriting the comment, and no behaviour changes. The containers I'll name are the client area, group box, rectangle, canvas and page panel pages. Those come from the ControlKind values, but I still need to check them against create(). I also need to confirm in the implementation that create() really accepts runs and that array members are registered by index. Since this is documentation only, nothing needs a new test.